While a worklist query runs, the form can only show a fixed "N réponses reçues" line in ListBoxResult, and it does so by clearing that list box. Each caller should be able to decide how, or whether, the running response count is shown.

RunQueryBusy wraps RunQuery in host_.RunBusy. It counts responses in an atomic and, on each tick, clears ListBoxResult and adds one line with the count followed by " réponses reçues" when showCount is true. That couples the busy loop to one widget and one wording. A caller that wants the count somewhere else, or wants to keep the list box contents during the query, has no option. The obvious fix would be more flags or a format string, but a callback taking the count is simpler. The busy helper keeps ownership of counting and of calling host_.Changed(), and the display moves to the caller. An empty std::function means nothing is shown, which matches showCount=false.

The header comment needs to say that progress gets the count so far, every few tenths of a second, on the form's thread. Every caller that passed true now has to pass a lambda that rebuilds the old list box line. Callers that passed false should pass an empty function. A test should check that progress is never called when it is empty. It should also check that the counts it receives never go down and that the last one matches the number of responses, as far as tick timing allows.